DECODE and UPPER/LOWER do more work than they need to in the most common cases. Matching a whole-number code against another whole number, or plain ASCII text against plain ASCII text, always goes through the general Oracle number or text conversion, and changing the case of an ASCII-only string looks up every byte in the full Unicode case mapping. These functions run once per row, so the cost adds up. I want those common cases to be fast, with results that stay exactly as they are today: case-sensitive, accent-sensitive text matching and exact numeric matching.

Today decodeMatches first handles NULLs. When the expression is numeric, it converts both sides through numberOf, or parses the search value with parseNumber, and compares OracleNumber values. In every other case it compares *textOf(expr) with *textOf(search). So two SQLite integers, which is the typical shape of a DECODE over codes, still pay for two OracleNumber conversions per row. Two TEXT values always go through textOf, even when their bytes are identical. In changeCase, the ASCII-only branch copies the string and calls Map on each byte, and Map is the Unicode upperLetter or lowerLetter function.

The fix is a set of shortcuts that can only agree with the general path. When both values are SQLITE_INTEGER, I compare their int64 values directly. When both are SQLITE_TEXT, identical bytes mean a match. If the bytes differ and both sides are pure ASCII (no byte with the high bit set), they cannot match. Anything else, meaning mixed types or non-ASCII text with different bytes, still falls through to the textOf comparison, so whatever that does for non-ASCII text is kept. I would rather not replace textOf wholesale with a byte comparison, because I have not confirmed that it is a plain identity on all text. For the case change I use a small asciiCase helper that maps only a–z and A–Z. It picks the direction by checking whether Map is upperLetter, so upperLetter needs a forward declaration above it. That check treats every other Map as lowercase, so I need to confirm that changeCase is only instantiated with the two letter maps. std::string_view needs its header, and std::all_of needs <algorithm>, which I still have to confirm is included.

Edge cases: sqlite3_value_text can return null on allocation failure. In that case the shortcut is skipped and the old comparison runs. The pointer and byte count are fetched in the order text, then bytes, so the count matches the text form. An integer against a REAL such as 7.5 must still take the numeric path and not match.

The tests should pin down that DECODE matching stays exact. 'Todos' must match only 'Todos', not 'todos' or 'TODOS', and 'ação' must match only 'ação', not 'acao' or 'AÇÃO'. Bound parameters should check that integer 7 matches 7 while real 7.5 does not. The existing UPPER/LOWER tests, including the 'straße' behaviour, should keep passing.